ParseMailDate accepts mail dates whose year lies beyond the range of our nanosecond clock. One example is "Fri, 31 Dec 9999 23:59:59 -2359". Converting such a date overflows. These dates should be rejected as unparsable, while dates up to early 2262 keep parsing.

Today ParseMailDate builds the UTC instant from sys_days plus the hour, minute and second, minus the zone offset. It then does time_point_cast to TMailTime::duration. That duration counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2262. A year such as 9999 is a valid parse, but the cast overflows silently and returns a nonsense time. The parser already rejects malformed years like 123456, so the remaining hole is well-formed dates outside the clock's range. I'll compare the seconds-precision instant against TMailTime::duration::max() converted to seconds, in both directions, and return nullopt outside it. I check before the cast, because checking the result afterward is too late.

The table tests should pin the boundary. "1 Jan 2262" still parses to the exact UTC value, "1 Jan 2263" is rejected, and the extreme 9999 date with a -2359 offset is rejected.